Several dialog test fixtures each build a working grammar by hand from variables, terminals, a start symbol and production texts. Each copy reports a refused production differently, or not at all. I want one shared way to build such a grammar, so every fixture gets the same checks and failure messages.

In this summary-dialog fixture, SetWorkingGrammar makes a CGrammar, adds each variable and terminal character, sets the start symbol, and adds every production under ASSERT_TRUE. Its message gives only the production text, not the reason the grammar refused it. The edit-grammar and string fixtures repeat the same steps, and the string one ignores the result of AddProduction altogether. The header that declares MainWindowTest is shared by all of them, so I am putting a free MakeGrammar there that returns the grammar. This fixture then just assigns its result to Main().m_grammar.

Because the helper returns a value, it cannot use ASSERT_TRUE, which only works in functions returning void. It uses EXPECT_TRUE and prints both the production and the reason. A refused production no longer stops the helper early. The test is still marked failed, and the grammar is simply missing that rule. I also give each production its own reason string so a message from an earlier production cannot carry over. The existing summary tests should keep passing with no change to what they assert.